When the command line loads a save, it keeps the whole save's bytes, plus the lists built from them, until the run ends, just in case a column is read later. The CLI knows in advance which fields it needs. It should build just those columns early and let the save's memory go, so large saves use less memory.

Today `LoadHooks` carries `gameDateSet`, `beforeRecreate`, `rowsBuilt` and `steps`, but nothing about which fields the caller will read. So `loadBuffer` walks the buffer and assembles rows, and every column stays lazy with the source holding the save's bytes. That suits the window, because a profile may read any field later. The CLI, and `progressCommand` via `fieldsReadFor`, already knows its columns, sort and filter before loading.

I'll add an optional `fieldsRead` vector to `LoadHooks`. Unset keeps the current behaviour. When it is set, `loadBuffer` calls `releaseBytesOutsideBlocks` after the walk, since the rows read nothing else. After `rowsBuilt`, it calls a new `PlayerTable::buildColumnsAndRelease`. Optional rather than an empty vector keeps "read nothing" distinct from "read anything".

The edge case is reading an unnamed field afterwards: it must throw `TableError` naming the field, including through a filter or sort. Tests should check that the bytes are shared only in the lazy case, which columns are built, that cells and records match a full load, and that the progress query matches too.